The dose-data code mixes two naming styles. Free functions and many member functions use leading capitals (for example the organ-dose accessor, the size-label helper, the element lookup and the atomic file save), while the Qt code around them uses lower camel case. This makes the code harder to read and easy to get wrong. We want these functions and the DoseData accessors to follow Qt's lower camel case style, and every caller, including the CSV dose export, updated to match. The exported files and the messages must stay byte-for-byte the same. This is a readability change only.

The export code builds the semicolon-separated dose tables. A header function writes the column titles plus one column per shown target organ. A per-nuclide function writes two lines for every material row. An outer loop writes one file per element. These call helpers that start with a capital letter: WriteScientific inside NumberWriter::Append, DoseAt, TargetOrganName, AMADLabels, MaterialRows, ElementBySymbol and SaveFileAtomically. They also call DoseData accessors such as IngestDataCount, AerosolDataCount, InhalationDataCount, NuclideNameText, GetCompoundDescription and GetDoses. The file's own helpers, DoseExportHeaderText, DoseExportText and DoseExportSummary, use the same style.

The shared header is being changed to lower camel case. It renames the AMAD helpers, both overloads of the organ-dose accessor, and the DoseData getters. The material-table source is renamed the same way. This file has to move with them or it stops compiling. I could keep the old names alive as inline forwarding aliases and migrate callers gradually. That would leave two spellings of every function, and the point is one convention. The rename is mechanical and the compiler catches every missed call, so I am doing it in one step. The exported functions here get lower-case names too, so callers in the UI and the tests will need the same edit. I still need to check exactly which of those call sites exist.

A few details need care. AMADLabels becomes amadLabels, with the whole acronym lowercased rather than just the first letter. The same applies to amadIndexFromText in the header, and any caller spelling it otherwise will fail to build. The organ-dose accessor has a const and a non-const overload. Both are renamed together so overload resolution stays the same. This file only uses the const one through appendOrgans.

The scope is deliberately limited. NumberWriter::Append, ExportDoses, MaterialChoice::Everything, NuclideList's Items and Count, and the folder's Load all keep their current names. The header still shows Description and ShortDescription in the old style as well. I will leave those alone for now rather than widen the change. Converting everything at once makes the rename harder to review. Those names remain for a later pass.

Nothing about behaviour should move. The reserve estimate of 700 bytes per pair of lines keeps the same formula and only calls the renamed counters. The header line and organ column names come out the same. Semicolons in compound descriptions are still replaced with commas. Rows that fail to produce doses are still skipped. Progress and cancellation work as before. The error strings stay character-for-character identical, including "Can not parse element name" and " could not be written: ". So does the ".csv" file name built from the element symbol.

The existing dose-data tests already go through the renamed accessors, and they should keep passing with only their spellings updated. For this file, the useful checks pin the bytes of the output. One check covers the exact header text from the header function. Another exports a synthetic Co-60 data set, with one ingested, one aerosol and one gas material, and compares the result against a fixed expected string. That covers the injection line, the eleven AMAD sizes for the aerosol, and the separator handling in the number writer. Expected output recorded with the old names and compared after the rename confirms the change is cosmetic. A compile-only check is not enough here.